The index dataset cannot queue several keys and then fetch all their records in one go. There is no queue to add to, edit, delete from or clear, so each key needs its own search. Locate on indexed fields also ignores any index that is not the active one. The dataset also answers none of the provider questions: key fields, default order, index definitions, parameters. Please add QueueKey, ClearQueuedKeys, DeleteQueuedKey, SetQueuedKey, EditQueuedKey, GotoQueuedKeys, QueuedKeyCount and QueuedKeyFound. Locate should use a suitable index without moving the user's active index. Provider-based clients should work with these datasets too.

Today the header describes the key buffer slots, including slot 6, a record-form work buffer meant for editing a queued key. Yet the class has no public way to build or use a queue of keys. Key editing runs through the framework state dsSetKey. Posting it sets kbModified on the edited buffer, and cancelling copies the saved slot back. Both paths assume the edited buffer is one of the fixed slots. Locate gets no help from the index layer here. Provider callers fall back to the base dataset's behaviour, which knows nothing about ranges or index definitions.

For queued keys I want entries in two forms: record form (record length plus header) and key form (key length plus header, kbDirectKey). The queue owns them. QueueKey without arguments copies slot 0 and returns False when slot 0 was not modified. The overload with values fills the key first. SetQueuedKey and EditQueuedKey enter key editing on an entry, either cleared or keeping its values, and Post or Cancel end the edit as before. For a key-form entry, idEndKeyEdit must not touch the fixed slots. Post rebuilds the key from slot 6 into the entry through idPostQueuedKeyEdit, and Cancel leaves the entry as it was. GotoQueuedKeys treats a block read size that is not positive as 1 and returns False on an empty queue. It works by overriding dsBlockReadRequest, so that each request searches only the keys not yet answered. I also override dsGetBlockReadErrorRecBuf so a failed key has a record buffer to report into. QueuedKeyFound says whether the current record answers its key. An index outside the queue raises 9985, checked in one place by idCheckQueueIndex.

For Locate I override dsLocateRecord. The code itself suggests the simplest option, switching the dataset's own index, but that would move the user's cursor and change the active index. So I use the own cursor only when the active index already leads with the located fields, respecting case insensitivity. Otherwise I keep one read-only duplicate cursor switched to a leading index, and cache it while the same field names and case option are located. The duplicate can disagree with a range or filter on the dataset. For that reason idGetLookupCursor returns nil when a range is set, and the cursor is freed at every range change and at filter change, through a new dsBeforeFilterChange override. It also has to be freed with the cursor and in beforeDestruction, ahead of detaching the master link. A partial locate on a trailing integer field cannot be a plain key seek. idLocateIntegerPrefix finds the first record whose value starts, in decimal, with the given digits, and returns 8710 when none matches or the value does not fit.

For provider support I override PSGetKeyFields, PSGetDefaultOrder, PSGetIndexDefs and PSSetParams. PSGetIndexDefs leaves out the definition named exactly "Sequential Access Index", since that is not a real ordering a client can request. PSSetParams turns the parameters into a range on the key fields by assigning them to the edited key buffer. With no parameters it cancels the range, unless dsoKeepExistingRangeForPSSetParams keeps it. TParams means the header now needs plDbParams.h.

The queue and lookup cursor state has to exist on the class, and the source file needs the implementations. The test subclass exposes QueuedKeys and LookupCursor so tests can inspect them directly.

Tests should pin down the following. QueueKey returns False for an unmodified slot 0. Entries keep their form, and cancelling an edit of a key-form entry leaves its bytes unchanged. DeleteQueuedKey with an index outside the queue raises 9985. GotoQueuedKeys on an empty queue returns False, and a zero size behaves like 1. On the Locate side, no lookup cursor is made when the active index fits. One cursor is reused for repeated locates on the same fields and replaced when the fields or case option change. It is dropped after SetRange, a filter change and close. An integer prefix locate finds the right record or fails with 8710. On the provider side, the sequential index is excluded, and empty parameters cancel a range unless the option is set.